Several files each define their own private helper for reading 16-bit big-endian values. The ring tool's log-packet decoder keeps a local be16, and the remote-command packet code has its own get16/put16. These copies should give way to one shared implementation. That way byte-order handling is written and checked in a single place.

The decoder file defines a file-local be16 that returns p[0] << 8 | p[1]. decode_log uses it to check the packet header. The header must give a size of 8, and the 0x716C marker must appear at offsets 4 and 6. The remote-command packet code keeps its own get16 and put16, written as casts on char pointers. A shared base/bigendian.h header is becoming the single home for big-endian access. So I'll include it here, drop be16, and call be_get16 in decode_log. I'll break the now-longer condition across two lines. I'm not adding a wrapper, because the decoder already works on unsigned char pointers and can call be_get16 directly.

The condition's meaning must not change. The n < 8 guard still runs first, so all reads stay within the buffer. be_get16 has to return the same high-byte-first value that be16 gave. The comparison against 8 and 0x716C depends on that, so it is worth a quick look at the header. A test should feed decode_log a valid log packet and check that it is decoded. It should also cover a buffer shorter than 8 bytes and one with the wrong marker bytes, and confirm that both are rejected.